Three report gaps need fixing. First, check-box and memo controls placed in a report band do not print their bound field values. A check box should show a ticked or unticked box beside its caption, following its field's value, and a memo should show the stored note text. Second, PDFs written from a report should embed the actual substitute font used for "Arial", so the file looks the same on any machine. Third, the print preview cannot be driven from the keyboard. It should open with focus in the pages-to-print entry and offer Alt shortcuts for Save as PDF and Close.

Today the report layout tests only exercise string fields and pictures. The first test checks that `layoutPage(1)` yields formatted text such as "      0.05" and "  1,234.56" for each record, but nothing covers a `C::Check` or `C::Memo` control in a detail band. Reports that use those controls need a defined text per drawn control. I want a check box to render as "[X] " or "[ ] " followed by its caption, depending on the bound field, and a memo to render the note text bound to it. The existing `DrawnControl::text` is the natural place to carry that, so the layout result stays one list of drawn controls and needs no new shape.

To pin this down, I replace the detail band's controls with one check box on `THI:FLAG` and one memo on `THI:Notes`. I then move to the first record in key order 0, set its flag to "Y", copy "a note" into the memo buffer and `put()` it. Laying out page 1 should give "[X] Flag" and "a note" for that record. The other two records should give "[ ] Flag" and an empty memo. Those blank records are the edge case worth keeping: an unset flag must read as unchecked, not as garbage, and an empty memo must produce an empty string rather than stale buffer contents from the previous record. Because this rewrites the band's controls, the range-and-filter part of the test that follows has to start again from a fresh `table({200})`. Otherwise it would be laying out check boxes and memos instead of the fields it expects.

For PDF output, the existing test already counts visible texts, but it says nothing about fonts. Reports ask for "Arial", which probably resolves to Liberation Sans on the test machines. If the writer does not embed the font, a viewer elsewhere may substitute something else and the layout drifts. The cheapest check that the font really travels with the file is to open the written PDF and look for "LiberationSans" in its raw bytes. That is crude but stable, and it needs no PDF parser beyond the `pdfText` helper already in use.

The preview test currently clicks control 12 (Next) and control 31 (Save as PDF), then control 32 (Close). It fills control 22 with `driver.type`, which probably sets the text directly. None of that proves a user can work the window without a mouse. I want the window, once activated, to put focus on the Pages To Print entry (control 22). The test should then type real keystrokes into it and use Alt+D for Save as PDF and Alt+C for Close. This needs the test driver to support activating a window, reporting the focused control, typing keys and hitting a key with modifiers. Those driver capabilities still need a look or an addition.

Since keystrokes are now real, the entry keeps its "3" after the first save. So before typing "9" I select control 22 and send a Backspace. Otherwise the entry would read "39" rather than a bare 9. Page 9 of a 3-page document should still raise the message box that the test answers with Ok. I also drop the `pump()` after pressing Next. The page label should update synchronously, and the test should hold it to that.

Beyond the test, the report layout code must map check and memo controls to text, the PDF writer must embed fonts, and the preview window must set initial focus and ampersand captions. The ini-saved window width check at the end should keep passing unchanged.